A codebook saved after decoding a coded image codes images far worse than the trained codebook it came from: nearly every block picks the same few neurons. Neurons rebuilt from a coded image's pixels should weigh what those pixels give as a normalised block, so the saved codebook codes like the trained one.

Today the coded-section reader copies each neuron's d pixels into a d+1 buffer whose last byte is zero. `AppendFromPixels` then calls `SetPixels` and `PixelsToWeights`, which divide each pixel by sqrt(d)*255. The augmentation component therefore comes out as zero. A trained neuron, and every block it is compared with, carries a nonzero augmentation component, so the similarity ranking collapses. The fix is to build the weights exactly as a block is built: hand the pixels to a `BlockVector` and let `NormalisePixels` produce all d+1 values, including trunc(sqrt(N²−S))/N. I could patch `PixelsToWeights` to compute the augmentation itself, but that duplicates the block normalisation and risks drifting from it. Passing in one normaliser sized for the dimension also avoids rebuilding it for every neuron.

`SetPixels` and `PixelsToWeights` lose their only caller, so I drop them. The reader passes pointers straight into the pixel array and resizes the normaliser only when there are neurons. Copying the pixels now copies just d entries. One unit test should check that a neuron's weights equal what `Gather` yields for the same 3×3 block, augmentation included. A second test should check that a codebook saved from a decoded image, applied to the photo, lands close to the trained codebook's PSNR and prunes only a few neurons.